The game-frame benchmark compares the fragment programs built for each draw's states against the general program only for the normal play frame. The worst-fight frame is drawn only with the built programs and reported as a ratio to the world-only frame. So we cannot tell whether the built programs still pay off in the heaviest scene, which is where speed matters most. The worst fight should be timed both ways, with the two taking turns in each run the way the play frame does. It should report both times, the frame rates, and a built-versus-general speed-up alongside the existing ratio to the world.

Right now Measure times the play frame three ways in each run. It times WorldOnlyFrame once, then RenderFrame twice: once with layer::ForceGeneralProgram on and once with it off. The order flips between even and odd runs, so neither variant always follows the other. Run -1 is warm-up and is discarded. The worst fight comes afterwards because it changes the scene for good. Its loop calls TimeRun(WorstFightFrame) with whatever program selection is active, which is the built programs since the earlier loop resets forcing to false. It then prints times, an fps figure, and a ratio to the world median along with the explosion counts.

What's missing is the general-program timing for the fight. Without it, the speed-up printed for the play frame says nothing about the case with the most blood, flame, projectiles and explosions. That is where per-state programs matter most, and also where a regression would hurt most.

I could copy the alternating turn loop into the fight loop, but then the same subtle ordering rule would live in two places. Instead I'll move it into a small template, TimeBothPrograms(run, frame, built, general). It runs the two turns with the same parity rule, (turn == 0) == (run % 2 == 0), writes each result through the matching pointer, and resets ForceGeneralProgram(false) at the end. The play loop then calls it with RenderFrame, and the fight loop calls it with WorstFightFrame. Making it a template over the frame callable keeps it working with the plain functions already passed to TimeRun. The world-only timing stays as it is, outside the helper, since it has no program variants.

The warm-up run matters more now. Run -1 has to warm the fight under both program selections, because the general path may have its own first-use costs. Calling the helper on run -1 and skipping the Add calls handles that, just as the play loop does. The parity rule with run == -1 gives -1 % 2 == -1 in C++, which is not zero. So the warm-up behaves like an odd run with built first, which is harmless. Resetting to false after every call matters too, so that nothing after the fight, and no later world timing, quietly runs with the general program.

Output changes as well. The fight gets a second PrintTimes line for the general program. The median line reports fps for both, still gives the built median as a ratio to the world median, and moves the enemy, projectile and explosion counts to a continuation line so it stays readable. Then a PrintRatio of per-run g / b speed-ups is printed, matching what the play frame reports. The header comment should now say that both frames are drawn both ways, in turns within each run.

There's no unit test for a benchmark. To check it, I'll run it and confirm that both fight lines appear and the speed-up ratios are plausible. I'll also confirm the play-frame figures keep their previous shape, since that loop's behaviour shouldn't change beyond the refactor. A separate pipeline test, where each state is changed alone between two draws, is what pins down that the built programs render the same pixels as intended, so the timing comparison is between equivalent outputs.